When a photo is published to the bundle, its pixel size comes from a JPEG-only header reader that lives in the bundle code. The scanner already reads image sizes across several formats. Publishing should use that shared reader, so that one piece of code keeps size detection consistent and tested.

Today publish_photo reads the photo's bytes and calls jpeg_pixel_size on them. It falls back to the photo's stored width and height when no size comes back, and clamps each dimension to at least 1. The scanner has read_image_size, which handles several formats. Its tests now cover frame headers placed far behind many segments, and progressive, extended, lossless and arithmetic SOF kinds. Two readers for the same job is duplication, and the bundle one is the narrower of the two. I'll switch to scanner::read_image_size using its in-memory overload. That needs the string bytes viewed as a span of unsigned char. The fallback and the clamping stay exactly as they are.

With this the bundle JPEG reader loses its last caller. Its header, its unit tests and the call in the fuzz harness go away, and the fuzz harness comment needs a new wording. I should probably also check the build files for the removed source. The coverage that matters now lives in the scanner's ImageSize tests. That includes the case where a huge run of comment segments gives nullopt, which here means falling back to the stored dimensions.